Callers of the MQTT client can't reliably tell one failure from another. Only a full publication buffer and a timed-out Receive carry a code. A destroyed client, a bad topic, a bad address, a login problem or a TLS setup failure all come back as a bare zero. Every failure should carry a code that says which kind it is, so callers can react without parsing message text.

Today MqttError holds an int, and only buffer_full and timed_out are named. Its constructor defaults the code to 0, so most throws here don't pass one. The client-id length check and the "being destroyed" throw in Receive are among them. A caller waiting in Receive can't separate destruction from any other error except by reading what(). Adding more int constants would still leave the default-zero trap. Instead I'm turning the code into an enum class covering every kind of failure and dropping the default argument. The compiler will then point at every throw site that lacks a code.

In this file, the over-long client identifier becomes bad_login, matching an unreadable password file. The closed-client path in Receive becomes destroyed. The timeout throw uses the new Code::timed_out spelling. Every other throw site still needs a look and a code: address parsing, the password reader, and the stubs and test helpers. The same goes for comparisons against the old int constants, such as the configuration wait. Tests should pin down the code and exact message for a Receive timeout. They should also check that a thread woken by destruction sees destroyed, and that a stalled Send ends with buffer_full, with no code set until an error occurs.